Two things are wrong in the POSIX file-system layer. Resolving a path that passes through a symbolic link and then "..", as in "a/link/..", gives the wrong folder: we answer "a", while the system means the parent of wherever the link leads. A path that goes through a link and then up should resolve exactly as realpath(3) resolves it. Copying a sparse file writes its holes out as real zeros, so the copy can take far more disk than the original. The copy should keep the holes, and progress should still reach the full file size.

Today `resolve` cuts the absolute path into names and folds every "." and ".." as text before looking at the disk. It then tries `realpath` on shorter and shorter prefixes, keeps the longest one that exists, and adds the remaining names after it. Folding ".." first is the bug. By the time `realpath` runs, "a/link/.." has already become "a", so the link is never followed. The system follows the link first and then climbs from where the link leads. The header comment promises only "links resolved as far as the path exists", which hid this.

I plan to walk the path the way the kernel does. I keep a stack of names still to walk, with the next one on top, and build the real path in `done` one name at a time. Each new name gets an `lstat`. If it is a link, I `readlink` it and push the link text's names back onto the stack; an absolute target clears `done` first. A ".." simply trims `done`, and that is now correct because any link before it has already been replaced by its target. Once `lstat` fails, I record how much of `done` is real. Past that point nothing exists, so nothing can be a link, and I fold the rest as text. If a ".." climbs back into the real part, checking resumes. To end link loops I cap the count at 40, the number Linux follows before giving ELOOP. After that the link is treated like a missing name, which is the same as the system being unable to walk it. An empty result means "/", so "/.." gives "/". An empty input still gives empty. I rewrite the header comment to describe this behaviour.

For copying, `copyFrom` today calls `copy_file_range`. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back for good to the base class loop, and that loop reads holes as zeros and writes them out. I keep that kernel-or-fallback logic as a helper and put hole handling in front of it. Probing with SEEK_DATA on every call would waste work on ordinary files. So on the first call I check `fstat` and only look for holes when `st_blocks * 512 < st_size`. Otherwise the data end is set to "no end" and the copy runs as before.

When the copy reaches the end of the current stretch of data, I call SEEK_DATA from the current position, then SEEK_HOLE to find where that data ends. The gap is skipped by seeking both files to the same offset, and its length is returned as if it had been moved, so the progress gauge still reaches the file's size. ENXIO means only hole is left. In that case I `ftruncate` the output to the source size, because a trailing hole cannot be made by seeking alone. Any other error from SEEK_DATA means the file system cannot tell, so I treat everything from here as data. The probes move the source offset, and the fallback loop reads from that offset, so both descriptors must be set back explicitly. Each copy is also limited so it stops at the end of the data stretch.

Two smaller additions go in at the same time. `EntryInfo` gets the inode from `st_ino`, so two names for one entry can be told apart from two separate entries. `Folder` gets `syncFileSystem`, backed by `syncfs` on the folder descriptor, so a finished run can be made to survive a power cut. Every other `Folder` implementation, including the test wrapper that injects faults, probably needs this method too. I still need to check those.

For tests, I compare `resolve` against `realpath` on paths through an absolute link, a relative link, a link to a link, and paths with doubled slashes. I also pin down that "a/link/.." lands on "b", that a missing tail is folded as text, that a loop stops, that "/" and "/.." both give "/", and that a relative path is resolved against the current directory. For sparse copies, I build a file with scattered data and a file that ends in a hole. I copy each one until a call returns zero and check that the total equals the size, that the contents match, and that the copy keeps its holes. The test is skipped where the file system stores no holes.